Pad names on through-hole pads draw poorly. A name runs along the pad over the drill hole, and when the hole takes up most of the pad the name is dropped entirely. Drilled pads should always show their name inside the hole, reading across the pad and sized to fit the hole.

Today the name height comes from the pad outline: the smaller of half the short side and a fit along the long side. The text turns to run along a tall pad (900 when h > w). A drilled pad gets no special placement. Its name is simply suppressed when the drill exceeds 0.7 of the short side, and otherwise it is drawn over the hole at pad scale. So the hole is the real constraint, but the code ignores it except to give up.

I'll branch on ps.drill > 0. I'll size the text from the hole: at most 0.55 of it, and narrow enough that the characters at kCharAdvance fit within 0.8 of its width. The text always runs across (along = 0). The visibility floor drops to 0.15 of the short side, since hole-sized text is naturally smaller. Undrilled pads keep the existing 0.2 rule. The pad's rotation and the upside-down flip still apply afterwards, so turned pads stay readable.

A test should use a tall oblong pad with a drill. It should check that exactly one name is drawn, that its rotation is 0, that its height is at most 55% of the drill, and that its width fits inside the hole.